The emulator tests repeat a lot of setup. Each test that tweaks a setting copies the standard options into a local, changes one field and passes it to Serve. Each file also includes gtest itself. Test suites are split between plain and fixture variants, and the signal register list is written out by hand many times. I want tests that change only the setting they care about, with the boilerplate gone.

In the streams test, the one I'm editing, the options are built by calling SteadyOptions(), then line.recordRate is set to 200 and the copy is passed to Serve(o). The fixture header now keeps its own options_ member. The constructor seeds it with a standing head, and Serve() takes no argument and serves options_. So this test should just set options_.line.recordRate and call Serve(). That is simpler than keeping an overload that takes options, because then tests would have two ways to set up and could drift apart. The fixture header already includes gtest, so the direct include here can go too.

The head defaults change as the fixture moves to Standing(). The amplitude becomes 800 rather than 700. The expected words in this test are taken from Read() on the live emulator rather than written in, apart from 0x0FF0, so they should still hold. That fixed value still deserves a look. The test itself should still pin down the records, their registers, their rate and the stop run.